The main window has no status bar text and no About box, so nothing shows the current image's dimensions, what is selected, or how many items a folder holds. Users need this feedback in the same Korean wording the rest of the interface uses.

The texts header currently holds strings such as AppTitle, TrashOne and TrashMany. CMainFrame is growing a CColorStatusBar and an About command, and it includes a StatusTexts header, probably to format status panes. It needs fixed Korean templates to fill. I want those templates kept beside the existing ones in the texts namespace as QStringView constants rather than written inline in the frame. That keeps every user-visible string in one place and lets callers use arg() on toString(). I open a second texts block under a "Status bar" comment so the grouping is easy to see.

Image size needs two forms: width by height, and width by height by bit depth for when the depth is known. Selection shows a count and a size in MB, and position is a plain %1/%2. A test should check that each template takes the right number of arguments and that the spacing and punctuation come out exactly as written, including the missing space after the colon in the image-size text.